The browser's tests cannot yet cover several behaviours we want. Middle-clicking a link should open it in a background tab right after the current page, but the test helpers can only send a left click. Page dialogs (alert, confirm, prompt) are moving from a window-modal message dialog into the tab that raised them, so searching the toplevel windows for a dialog is obsolete. Tests also need a second site that is served by the same local server.

Today `clickWindow` in the test support raises the window with xdotool, moves the pointer to a fixed point, optionally holds modifiers, and always sends `click 1`. Because script cannot fake modifier state, this real X input is how the tests reach the page. For middle-click, extending the same helper is simpler than writing a second one. I give it a trailing `button` parameter that defaults to 1 and build `click <button>` from it. Existing callers don't change, and a middle-click test calls it with an empty modifier string and 2.

`shownMessageDialog` walks `gtk_window_get_toplevels` looking for a visible `AdwMessageDialog`. Once script dialogs wait in their tab as a pending dialog that the tab answers, there is no such window left to find. The port no longer keeps a window or response handler for the dialog. So the helper goes away, along with its using-declaration in the port test. Tests should instead wait on the tab's pending dialog, check its kind, heading, message and whether it offers to stop, and answer through the tab. A prompt page lets the test check that a default answer reaches the title.

For a second site I add a URL builder that uses `localhost` in place of `127.0.0.1` on the same scheme and port. The browser treats the two names as different sites, so no second server is needed. It pairs with the existing `url` and `address`. The new tests should pin down three things: the middle-clicked link opens after the page, the page stays selected, and the page's own URL is unchanged.